The PDF report and the messages around it are fixed in Indonesian. Every heading, label, weekday and month name, placeholder such as "(tanpa nama)" or "(kosong)", and the screening note are written straight into the code. A user running the app in another language still gets an Indonesian report and Indonesian save messages, and translators cannot reach any of this text. All of these user-visible report strings, including the spoken date, should go through Qt's translation system. Indonesian stays the source text, so today's output does not change until a translation is loaded.

At present `indonesianDate` builds a date such as "Senin, 3 Maret 2025". It indexes two static arrays of Latin-1 weekday and month names and joins them with a fixed "%1, %2 %3 %4" pattern. `describeTest` fills in the report title, the fact labels ("Nama / label peserta", "Tes", "Tanggal", "Waktu") and the long screening disclaimer with `QStringLiteral`. `shownAnswer` falls back to "(kosong)". None of this text reaches lupdate, so a translator has no way to supply another language.

The obvious shortcut for the date is `QLocale`. I am avoiding it on purpose. A default system locale may not be Indonesian, and Qt's locale data might not cover the language the report should appear in. The report's language should follow the loaded translation, not the OS. So I keep the explicit name tables and mark each entry with `QT_TRANSLATE_NOOP("Report", ...)`. The arrays stay as static `const char*` storage, and lupdate still extracts them. At lookup time I pass the raw string to `QCoreApplication::translate("Report", ...)`. The date layout goes through translate too, with a translator comment ("Weekday, day, month, year"), because other languages put the parts in a different order. The function is no longer Indonesian-only, so I rename it to `spokenDate` and add a short comment on why it doesn't use the locale. Any callers and the header declaration will need the new name; I still have to check who else calls it.

I use `QCoreApplication::translate` with a plain "Report" context, not `tr()`, because these are free functions in a namespace with no QObject. The same context has to be used in the PDF writer (section headings, "Halaman %1 dari %2", the signature captions, the write error) and in the full-test report's deficiency type and severity names. That way all report text sits under one context in the .ts file. The result window's dialog title, file filter and saved/failed messages get their own "ResultWindow" context. I split the "\r\n" plus path/error part out of the translatable text, so translators never see line-break characters or a concatenated path. The record-location parse errors get a "Record" context.

Some strings are deliberately left alone. The time range format "%1 – %2 (%3)" is punctuation around times and a UTC offset, not words, so it stays a literal. "Tintaro" and "TarvexLab Software" are names. The footer pattern built with `dd-MM-yyyy` is not a spoken date either. The invalid-date placeholder "(tanggal tidak diketahui)" and "(tanpa nama)" do become translatable.

Edge cases: the `dayOfWeek() - 1` and `month() - 1` indexing is only reached after the `isValid()` check, and that ordering must stay. Because Indonesian remains the source text, running without a translator gives exactly the current output, so existing reports and any tests comparing strings should not change.

A test should pin that `spokenDate` on a known date with no translator installed still gives the Indonesian form, for example a Monday in March rendered as "Senin, … Maret …". An invalid date should give the placeholder. Ideally a second test installs a small translator for the "Report" context and checks that both the day names and the reordered pattern are applied. That would confirm the NOOP-marked keys match the ones passed to translate at runtime.